When a post to the content server answers with a bare JSON value rather than an object or array (for example 17, true, false, null or a quoted string), the service today treats it as a normal answer. Callers get nothing useful, no failure callback runs, and no "服务器繁忙" toast appears. Such a body should count as "not JSON", the same as an HTML error page. The success callback should still receive the raw text. After that, the failure callback should run with an undecodable error, or, when there is no failure callback, the busy toast should show and then clear. Uploads should behave the same way.

At present a post decodes any JSON the body holds, so a bare scalar such as "true" or "17" passes as a successful answer. In the target test, the "bare value" row in TheLoadingOverlayGoesAwayOnEveryKindOfCompletion expects no failure at all. In the service-level test, a bare "17" reaches the callback in the same way as an empty body: no calls and a nothing value. That leaves callers with a scalar they never expect and no sign that the server misbehaved. The server answers with dictionaries or arrays, so a scalar is almost certainly an error page or a busy marker.

The fix I want is to narrow what a post accepts as decoded JSON to objects and arrays, and to send anything else down the existing "not JSON" path. I don't want a special case for scalars, because that path already does the right things: it hands the raw text to the success callback, then reports an Undecodable HttpError to the failure callback or toasts "服务器繁忙" when none is given. Reusing it keeps bare values and HTML bodies identical for every caller, including the multipart upload and the hotspot parsers. Those parsers already read a raw-text failure as an answer without entries.

Edge cases to cover are the scalars true, false, null, numbers and a quoted string. "false" and "null" matter most, because a lax check might treat them as empty. An empty body and a single blank should keep their current no-call behaviour. The tests should pin down several things. For each scalar, the success callback gets exactly the raw body as a string. Without a failure callback, the toast appears at the half-second mark and the HUD is gone a second later. With a failure callback, both callbacks fire, the error kind is Undecodable, and the overlay clears. The overlay row for "bare value" changes from noFailure to ignoreFailure. The upload table also needs a bare-value case that reaches the failure callback.